Ending a pan with Escape always drops the user back into the plain selection mode (5010), whatever they were doing before. Someone who is measuring, or placing a query boundary, and switches to pan to move the view has to choose their tool again afterwards. When the pan ends, it should go back to the mode it interrupted. For a multi-step tool, that is the tool's first step. If the user picks a different mode during the pan, the interrupted one should be forgotten.

Today CLumiscopeView::RestoreMouseModeAfterPan just calls SetMouseMode(5010) when a document exists, so nothing about the previous mode survives the pan. I want the document to remember the mode in effect when pan (44) is entered, and the view to restore that mode on Escape, falling back to 5010 when nothing was saved. Keeping this state on the document rather than the view fits, because SetMouseMode is where modes change and where an unrelated choice (say 43 during the pan) can clear the saved mode. Which mode to save is not always the current one. For a later drawing step, such as the second point of a measure, whatever points that step held are dropped when it is left, so resuming should return the tool's first step (5025). One-step modes like 5049 resume as themselves. Zooms, the pan itself and editing a selected tool resume nothing. A ModeResumedAfterPan(int mode) helper beside IsLaterDrawingStep holds that mapping.

The test should pin down each case: plain 5010, the measure's first point, its second point reached through MeasureFromR, and the query boundary. For each, it drags inside pan, checks the mode is still 44 after the release, sends Escape, and checks the expected mode. It should also check that no saved mode lingers after restoring, and that choosing 43 during a pan clears the saved mode. A main-window test can cover the same path through the menu and toolbar, including the measure's check state and prompt.